Today the result toolbar is driven by positional digit strings, such as "100100000" for the equivalence report. These strings are hard to read, easy to get wrong, and differ in length from one report to the next. Reports and tests should say by name which result buttons are shown, including how correction works on a chart and whether the graph button appears on the graphic.

Right now every report hands a string of flag characters to the table manager through SetButtonFlags. The main form parses that string in ShowButtons and ShowButtonsLayout. The meaning of each position is implicit. The chart page gets "10021011111", where a '2' apparently encodes the chart flavour of correction, and the chart report gets "00000000001". The lengths also vary between reports: "1001", "100", "1", "000100000". So a test that compares strings is really checking a digit layout, not which buttons are visible. I want a structured set of named buttons that the table manager stores and hands back, with a correction mode and a graphOnGraphic switch for the two extra states the chart cases carry.

The other producers and consumers have to move with it. The chart prep's PrePeriod/PeriodFlags helpers, the chart report builder, TableActivationFlags, TTabForm's ButtonsRequested signal and the ResultFlags/GraphicsFlags accessors all change, as does the main form's correction tag. The tests should pin the exact button set for each report. In the equivalence report that means Graph plus Correction when several tests are present, and only Correction for a single test. Since there is no string length any more, lower rights then compare against the reduced set, or an empty set.